On a machine where HOME points at a directory that does not exist, such as Debian's /nonexistent for service accounts, the library still reports a caches directory below it, and callers then try to create it. A relative HOME is also taken at face value. There is also no way to ask for the user's XDG state directory. The wanted behaviour: the user's cache and state directories follow the XDG rules, and ignore relative values. When no home exists to go below, the answer is "none" rather than a path the process should not create. Tests should pin these cases.

Today NSHomeDirectory returns $HOME whenever it is set and non-empty, relative or not, and only falls back to the password database when HOME is unset or empty. The caches branch of NSSearchPathForDirectoriesInDomains uses XDG_CACHE_HOME when it is absolute and otherwise appends "/.cache" to the home. It never asks whether that home exists. So HOME=/nonexistent yields /nonexistent/.cache/<id>, and HOME=relative yields a path relative to the working directory. Neither is somewhere the process should be making directories. The current test matches this: it expects "/home/t/.cache/<id>" for a made-up home, and it sets HOME and XDG_CACHE_HOME with setenv/unsetenv without putting them back.

The fix starts at the root. NSHomeDirectory should accept HOME only when it begins with '/'. Failing that it should take the account's pw_dir, and only when that is absolute too. Anything else gives an empty string. On top of that, I want one function for the XDG base directories, covering cache and state. The variable's value wins when absolute. Otherwise the directory goes below the home, but only if the home is an existing directory. When it isn't, the answer is an absent optional rather than an empty string, so callers cannot mistake it for a path. NSSearchPathForDirectoriesInDomains then builds on the cache answer plus the application identifier and returns an empty list when there is none. That matches what its comment already promises for "a home directory that cannot be found". I move the identifier logic out of the anonymous namespace and read the executable path from the main bundle instead of calling readlink on /proc/self/exe directly, so other code can file data under the same name.

I could have kept patching inside NSSearchPathForDirectoriesInDomains. The state directory has no NSSearchPathDirectory constant, though, and duplicating the XDG logic for it would let the two drift. A shared helper keyed by an enum keeps cache and state governed by one rule.

Some edge cases need care. An absolute XDG variable should be honoured even when HOME is /nonexistent, because it does not depend on the home at all. An empty or relative XDG value falls through to the home, as the rules say. A relative HOME is treated as no HOME, so the account's entry decides. That entry may itself be missing on a build machine, so the test cannot hard-code an answer there. It has to compute the expected values from getpwuid and a stat of pw_dir, giving nullopt when that directory isn't there.

For the test, a real temporary directory replaces "/home/t" as HOME, so the existence check passes where it should. Each row sets XDG_CACHE_HOME and XDG_STATE_HOME from one prefix with "cache" and "state" appended, and then checks both base directories and the caches search path. I want the environment restored after each row, so I use a scoped environment helper from the test support directory. It probably treats nullopt as unset, which I should confirm. The rows cover an absolute XDG prefix, unset, empty and relative XDG with a real home, absolute XDG with /nonexistent, nothing at all with /nonexistent, and a relative HOME. With expandTilde true, the search path must equal <cache>/<kId>, or be empty when the cache directory is absent. The existing checks for an unknown kind and a mask without the user's domain stay as they are.

The header comments for NSHomeDirectory and NSSearchPathForDirectoriesInDomains need rewording to describe the absolute-path rule and the shared base-directory definition. Callers that made the caches directory should be checked to see how they react to an empty list now.